Two shelf test files each carry their own private copy of a helper that builds a shelf record and a helper that lists a shelf's pids in order. The copies have already drifted apart. I want one shared definition that every data-folder test can use, so the copies stop diverging.

Today each test file defines Make and Pids in its own anonymous namespace. One Make takes pid, type, an optional sort_id and an optional down state, which defaults to DOWN_STATE_DONE. The other Make in the damaged-files tests takes only pid and type. It never sets sort_id and always sets down to DOWN_STATE_DONE. The two Pids are identical. I want them in the shared header, next to the fixture that sets up the data root. That header then has to include the shelf header for CMagShelf and CMagInfo.

I'm taking the fuller Make signature. Its defaults cover the two-argument callers, and the only difference for those callers is that sort_id becomes an explicit empty string. That is probably what the CMagInfo default is anyway, but I should check. Both helpers go in as inline functions so the header can be included from several translation units without clashes. I also have to delete the local copies. If I don't, the anonymous-namespace versions collide with the shared ones and the calls become ambiguous. The existing shelf tests should pass unchanged, since they now call the shared helpers.